When a selected layer's scale is zero on one axis or on all of them, the gathered record for that layer should still hold usable, finite numbers. Its rotation should still come out as the expected values, so downstream computation does not break on degenerate layers.

The gather step reads a layer's transform streams and builds a record per selected layer, probably decomposing a matrix to recover rotation. A zero scale on any axis makes that matrix singular. Normalising its axes or inverting it then likely divides by zero and yields NaN or infinite values, and the rotation derived from it is garbage. The fix probably belongs in the decomposition: handle zero-length axes there rather than rejecting the layer, because the user selected it and expects a record. Rotation should come from the rotation streams, not be recovered from a collapsed basis.

The test should cover a zero on X alone, on Y alone, on X and Y together, and on all three axes. It sets the SCALE stream on layer 3 of comp 10, gathers, and asserts exactly one layer. It checks that layer with expectSound. It also checks that xformRotation still returns {370, 35, 15}, so rotation above 360 survives unwrapped.